Building a cloud request today depends on a process-wide "current engine": the request builder and the sender look it up to get the app identity, the token replacement table and the task pool. So a request can't be built or checked without a live engine, and only one engine may exist at a time. I want cloud requests built from state handed in explicitly, with no global lookup. The shared rules should stay small pure functions that tests can check directly: Bearer detection, URL shape and the developer-id header. Requests must go out exactly as they do now.

Right now `MakeCloudTask` starts with `TEngine::Current()`. It uses that to swap the `api_token` through `TokenReplacements()` and to fill `ptAppVer` and `ptSessionID` from `Identity()`. `SendCommandPost` goes through the same accessor to reach `Tasks().Run`. So this file includes `Engine.h` only to reach global state. The engine constructor keeps that working by registering itself in an atomic pointer and throwing "an engine already exists" when a second one tries. That single-instance rule exists only because of the global lookup. The dependency is the thing to remove, not the engine itself.

I'll move task assembly into a small cloud client object. The engine builds it with its identity, a reference to its token replacements and a reference to its task pool. Building and sending a task then use only those members. I considered passing the whole `TEngine&` into `MakeCloudTask`. That is less churn, but it still ties request building to everything the engine owns, and a test would still need a full engine. Three explicit collaborators are easier to see and easier to fake.

Some pieces don't need any state, and those stay in this file as free functions. `IsBearerToken` is a substring check for "Bearer", case-sensitive, as now. `CloudUrl` gives the base URL plus "/api/v2/" plus the method, and appends "?api_token=" with the URL-encoded token only when asked. The caller still asks only for GET commands whose token is not Bearer. `DeveloperIdHeader` returns "Rivonex" for an empty developer-id and "RV:" plus the value otherwise. It tests the raw value for emptiness, not a trimmed one, which matches today. With task building gone, this file no longer needs `Engine.h`. It does need `HttpClient.h`, which it uses directly for the request it builds.

The local `RestoreLineFeeds` also goes. It turns backslash followed by 'n' into a real line feed and leaves a lone trailing backslash alone. The client will use the shared `MultiLineText` helper in its place. Before relying on it, I need to check that `MultiLineText` gives the same result on edge cases: a trailing backslash, a backslash before some other letter, and a doubled backslash before 'n'. Otherwise parameter text sent to the service changes without anyone noticing. Beyond that, the header drops the `MakeCloudTask` declaration and declares the three helpers. `TZelkor` callers of `SendCommandPost` need to reach the engine's client. The engine builds the client from `FTokenReplacements` and `FTasks`, so I need to confirm those members are declared before the client and outlive it.

Tests should pin down the following. For `IsBearerToken`, a token with "Bearer" is detected and a lowercase "bearer" is not. For `CloudUrl`, a token with reserved characters is encoded, and there is no query string when the flag is false. For `DeveloperIdHeader`, both branches. For task building, a token replacement is applied before the Bearer check and before the URL is formed. Also, a value holding backslash-n reaches `ParamsText` with a real line feed, and building a task needs no engine at all.